The test helpers that hand a download job to the downloader exist in several copies that disagree. One widens the directory and file name byte by byte, which mangles any non-ASCII UTF-8 path. Another reads the completed-file list without checking the call's result. Every test fixture should submit jobs and read completed files the same way.

Today two places build the AddDownload call. HostedModule::Add uses dir.u16string() for the directory and fs::path(name).u16string() for the name, so the name is read in the native narrow encoding and not necessarily as UTF-8. Downloader::Add copies dir.string() and name char by char into a u16string, which breaks any non-ASCII byte. LoadedModule and Downloader each also split GetCompletedFiles at semicolons. Downloader's copy ignores the return code, while LoadedModule's expects 0. I want one free helper in the lumo::testing support header that takes an ILumoDownloader*. HostedModule reaches it through the inherited downloader pointer and Downloader through object_. The two classes are not related by inheritance, so a shared base method would not cover both. The helper converts the directory with u16string() and the name with u8path, and keeps null for an empty name, an empty checksum list and an empty md5.

Downloader::Completed should use the shared splitter, so it now also expects a zero return. The Downloader header has to include the support header. Tests should check three things: a UTF-8 file name with non-ASCII characters reaches disk unchanged, empty optional arguments still arrive as null, and the completed list splits correctly when it is empty and when it has several entries.